The orvabsl update command needs to behave like the rest of the front end, and today it does not. It parses its own options and carries its own usage and help text. It ignores --quiet and --verbose, so a quiet run still prints every step and the progress bar. An update given no --port, and not watching, is not refused as a usage error. A run stopped by Ctrl-C exits 1, the same as any failure. Its final error line does not say which program or port it came from. Scripts and service benches need to tell these cases apart.

Right now RunUpdate takes argc and argv and builds its own CliArgs with a hand-kept list of value options and flags. It calls CliHandleArgs for --help and usage errors and keeps a long kUpdateCommand literal with the usage, summary and help text. The shared header is being reworked so that CliMain parses the whole command line: the global options, then each command's options from a central spec keyed by name. Commands register only a name and a function that takes an already parsed CliArgs. Flash and settings are moving the same way, so update has to follow. Its registrar becomes just "update" and RunUpdate, and the text and option lists leave this file. UsageError now passes the command name to CliUsageError in place of the struct.

Once the global options exist, update has to honour --quiet. The progress sink prints a line per step and moves a bar. I'll return early from both the step and the progress paths when CliQuiet() is set, and keep the JSON branch ahead of that check, since JSON output is a separate channel. Boxes, questions and errors still print, because an operator who asked for quiet still has to answer a question and see why a run failed. The parallel update and the watch run one orvabsl per instrument, and those children do not inherit the parent's parsed state. So PassedOn has to forward --quiet and --verbose ahead of the command's own flags, or each child's lines would ignore the operator's choice.

Next is --port. An update writes into an instrument, so it must never start on a port the operator did not name. Auto and all count as names, because the operator typed them. The watch is the one case that waits on every port by default. I'll refuse an empty port list without --watch as a usage error, "option --port is required", and put the check after the --watch option checks but before the several-ports decision. I considered marking --port as required in the central spec, but that would also force it on --watch, which is meant to run without it. The conditional rule belongs here.

Ctrl-C now gets its own exit status, kCliExitInterrupted, which is the status a shell gives a program the signal ended. In the single-port path, run.Stopped() already prints StopExplanation. I'll keep that message first and then return the interrupted status instead of 1. The error line becomes "orvabsl: PORT: error RC", taking the port from state.portName. That way, when several children's stderr is interleaved or logged, each line says where it came from. In the parallel path, CliRunParallelUpdates returns one combined status. If that status is non-zero and stop.Requested() is set, I'll map it to the interrupted status. A Ctrl-C that arrives after every instrument has finished fine still yields 0, because only a non-zero status is mapped to the interrupted status.

One edge to watch: the per-port "[ttyUSB0] " prefix on child lines now sits next to a port name inside the error text, which is some redundancy, but the prefix only appears in parallel runs. The partial-restore status 3 and the normal exit paths don't change. The help text that documents exit statuses now lives in the central spec and probably still needs updating there to mention --port being required and the interrupted status.

Tests should pin down five things. Update with no --port and no --watch exits 2 with that message. Update with --watch and no --port is still accepted. --quiet suppresses step and progress lines but not boxes or the error line. --quiet and --verbose reach the child argument lists. A stopped single run prints the stop explanation, then the port-named error line, and exits with the interrupted status, not 1.